Every test that compares our XSLT output with xsltproc's builds the same shell command by hand: it quotes the stylesheet and input paths, calls xsltproc, and discards stderr. Each one also asks separately whether xsltproc or xmllint is installed, by passing a tool name as a string. This is copied across many test files, including the result executor tests. I want the reference run and the tool-availability checks to live in one place, so that every comparison test calls xsltproc the same way. That way a future fix to how xsltproc is invoked only needs to be made once.

Right now the result executor tests' Reference helper writes style.xsl and source.xml into a ScratchFolder. It then calls ktresulttree::Run with a string it builds itself: "xsltproc '" plus the stylesheet path, "' '" plus the input path, then "' 2>/dev/null". ExpectSameAsXsltproc and two individual tests guard themselves with HaveTool("xsltproc") and HaveTool("xmllint"), which the file pulls in through a using declaration. The same quoting and redirection appears in the template, number, flow, key table and run loop tests as well. If one of those copies drifts, the tests stop being comparable, and the quoting shows up everywhere a path is handled.

I'll route the reference run through ktresulttree::XsltprocOutput(style, input), which owns the command. The skip checks become HaveXsltproc() and HaveXmllint(), called unqualified in every test file. That probably means they come from a shared test header or from the test base. I still need to confirm they resolve in each of these translation units, including the plain TEST cases in the serializer tests that have no fixture. With HaveTool no longer used here, the using declaration for it goes, and the one for ScratchFolder stays. I'm not keeping a generic tool-name check in the call sites, because only two tools are ever asked about. Naming them directly removes stringly-typed lookups from the tests.

Behaviour should not change. XsltprocOutput must still drop stderr so diagnostics don't pollute the compared output, and it must return an empty string on failure, since ExpectSameAsXsltproc asserts the reference is non-empty. Paths containing spaces should keep working. The existing comparison tests are the check: they should pass, or skip when the tools are missing, exactly as before. This includes the one that only compares with xsltproc when it is present, rather than skipping.